The game's tuning values, such as ship, mine, enemy, grappling hook, node and planet figures, live as loose mutable globals. Anything can read or overwrite them. They should be gathered into one tuning record with a single place where writes happen. Every existing user, tests included, should keep working.

This test fixture saves and zeroes a set of float values in its setup. It collects pointers to `grapNumLinks` and the `enHealth` array, along with `layerDivisors`, pairs each with a count and stashes the old values. Once the free globals `grapNumLinks` and `enHealth` are gone, folded into the tuning struct that the data-file reader now fills through `writableTuning()`, those names no longer resolve. The fixture has to take the addresses from `writableTuning()` instead. I'm keeping the same pointer-and-count scheme rather than snapshotting the whole struct. That way the save and restore stays limited to exactly the values this test zeroes, and `layerDivisors`, which is not tuning, keeps going through the same loop.

The counts stay the same: one for `grapNumLinks`, `enemyClassCount` for `enHealth`. Restoring still writes through the saved pointers, so it needs no change, provided `writableTuning()` returns a stable reference. It probably does, and that is worth a quick look. The test should still show that these values read as zero during the test and come back intact afterwards.